After a read-all from the command line, the CLI reports success even when the tracker answers a setting with text where a number belongs. A settings file saved from such a read would then be refused by the next write. The read should fail with a clear message that names each offending setting and its answer.

Today OpenAndReadAll returns CliExitFailed only when the session stops answering. Otherwise it returns CliExitPassed, whatever text came back. The pages show an answer's text as it came, so a non-numeric value slips through the read and only surfaces when a later write refuses it. The setting definitions now carry a type and a range. Because of that, the settings model can say which of the read-all keys hold no number, and I can ask it through NotNumbers over TTrackerSettings::ReadAllKeys(). I am checking only "is a number" and not the full range. The read should report what the tracker holds, and a value out of range is probably still worth saving and seeing, while a value that is not a number cannot be written back at all.

For each offending key I look up its def and name it with SettingName. I add its two-digit P command number and quote the raw value, all on one Problem line joined by commas, then return CliExitFailed. FindSettingDef is dereferenced without a check. That relies on every read-all key having a def, which I should confirm. A test should stub an answer such as letters for low_battery and expect a failed exit with "Low Battery" and P10 in the message. It should also confirm that a clean read still passes.